The screenshot run of the onboarding flow captures the speech-engine step only in its ready and failed states. The last card of that step's carousel, which names the storage root, is never captured. Reviewers need to see that card without clicking through the carousel by hand.

Right now the tool builds a fresh setup and waits until `isModelLoading()` turns false. It then shoots `onboarding-2-ready`, sets a load error on the engine, calls `loadModel()` again and shoots `onboarding-2-failed`. The carousel is still on its first card during all of this, so the card that names the storage root never reaches a screenshot. Reaching it would take four turns of the carousel. Simulating those clicks or waiting through transitions would be slow and brittle in a headless capture tool.

I plan to look up the step object by its name `speechEngineStep` through `findChild` on the page. I will set its `carouselIndex` property to 4 and take an `onboarding-2-last-card` shot right after the ready shot, before the error is injected, so the card shows a healthy model. If the object isn't found, the shot is skipped and the run does not fail. This needs the QML step to actually carry that objectName and expose a writable `carouselIndex`, and that is still to be checked. Setting the property directly skips any animation, but the shot might still catch a mid-transition frame. The failed shot comes later; it stays on index 4 unless something resets it, which I should check when looking at the result.